A damaged or emptied live names database currently loads silently as an empty table, so colours get no names and nothing tells the user. The app should notice an unreadable or nameless database, put the shipped one back while keeping the old copy, and say so.

Today NameCache always reads through NameTable::load on the stored path, both in cacheNamesDatabase and on the worker in cacheNamesDatabaseInBackground, and load hides every failure, returning an empty table or the rows read before it. I am making load return null with SQLite's reason, including when a damaged page cuts the rows short. That way the owner can decide what to do about a failure. Hard-wiring the repair into NameCache would tie it to the database files it should not know about. So the cache takes a replaceable loader, a std::function returning a table, which defaults to loading the path. DatabaseNameLookup sets it to loadLiveNames, which moves the bad file aside and copies in the shipped one.

The cache still promises that an unreadable database gives an empty table. So a static orEmpty turns a null result into an empty NameTable before publish. The worker captures a copy of the loader rather than the member, since setLoader must happen before the first load. The other direct caller, closestColorNameOnAnyThread, now has to handle null too. Tests should check that a custom loader is used on both paths and that a null result publishes an empty table.